The Sectional Response and Single Graph commands in the main frame's menu are still greyed out because nothing handles them, so users cannot reach those features. They should become usable, while commands that really have no target stay disabled.

The shell test checks that commands with no target are greyed in the frame menu. Today it lists QuickDefine, SectionalResponse, FilePrint, SingleGraph and HelpAbout as disabled. Once SectionalResponse and SingleGraph get real handlers, the frame should enable them, and the current expectations would fail. That is correct behaviour, not a regression. I need to check that the handlers are wired into the frame's command routing and update-UI path, so that IsMenuItemEnabled reports them as enabled.

I don't want to shrink the negative check, because it guards the rule that commands without handlers stay greyed. So I swap the two now-handled IDs for CmId::InsertTextBox and CmId::Preferences. These probably still have no handler, but I should confirm that first, or the test will fail. QuickDefine, FilePrint and HelpAbout stay in the list. The accelerator and toolbar assertions do not change. A separate test should probably pin down that the two newly handled commands are enabled.